Opening the report and data files writes its run identification (date, time, run stamp, report name) straight into the global computation state. It also stops the process itself when the heading file is missing. That ties this writer code to the application layer. The writer should hand back what identifies the run and report failures to its caller, so that the driver decides how a failed run ends.

Today openOutputFiles fetches `state().run` and fills in date and time from readClock, along with the rest of the run identification. When header.txt does not exist it calls stopWithFileError directly, which is the only reason this file includes app/process_stop.hpp. I want the writers to be free of the global state and of process termination. So the function builds a local RunInfo and returns it after the data heading lines are listed. RunInfo moves into the header next to ClockReading, and that header includes the installation header instead of computation_state. The missing heading file becomes a thrown ReadError with the same file name and "does not exist" kind. asRunStep already turns a ReadError into stopWithFileError with those two arguments, so the user should see the same message. OutputFile's create and write failures likewise become WriteError, and asRunStep gets a matching catch.

The caller in the driver now has to store the returned RunInfo wherever the run info is kept, and that needs a look. Any other reader of `state().run` has to be checked as well. A test should pin down that a missing header.txt still yields the same file-error stop. It should also check that the returned date, time and report name match what gets written to both files.